The calibration history only says that a record was corrected, and by which record. It does not say who made the correction or when. Operators and auditors need to see the correcting operator, and in the tooltip also the time, without opening the correcting record.

HistoryModel::sourceData builds two texts from the Summary. The tooltip lines say "已被记录 %1 更正" with only s->correctedBy. The notes column just says "已被更正". The Summary now also carries correctedByOperator and correctedAt, filled in alongside correctedBy, so the model can name the operator and the time. I'll change the tooltip line to give the operator, the time via history::timeText, and the correcting record's uuid. In the notes column I'll add only the operator, because that column is meant to stay short, and the full uuid and time stay in the tooltip.

The operator name can be empty, for example when the correcting record has no operator. I'll pass it through orMissing so the text never shows a gap. The time goes through history::timeText, which is probably what prints an invalid time. A test should set correctedBy, correctedByOperator and correctedAt on a summary and check both texts. It should also check the empty-operator case and that an uncorrected row still shows neither line.